Going back in a run does not yet honour the new kinds of stop. Running forward now stops where a watched variable changes and skips a breakpoint whose condition does not hold. `rcont` still walks back only to the last line carrying a breakpoint, whatever its condition, and never stops at a watch. Going back should stop at the same places going forward would: the last breakpoint whose condition held, or the last statement that changed a watched variable. When it stops at a watch it should say which variable changed, from what to what, and on which line.

Today `replay` restores a checkpoint and re-executes statements up to `end` with output only counted. It pushes into a vector of statement counts each point where a line begins. With `breakpointsOnly` set, it keeps only those points that sit on a breakpoint. `backToBreakpoint` walks checkpoints from newest to oldest, replays each slice and goes to the last start it found. It returns true, or goes to 0 and returns false. Nothing in this path evaluates a breakpoint condition, and nothing looks at watches, so going back disagrees with `runUntilStop`, which now checks `conditionHolds` and `watchedChanged`.

I'll widen what `replay` records. Each past stop becomes a statement count plus an optional `WatchHit`, and the flag becomes `stopsOnly`. A line start counts only when `atBreakpoint` and `conditionHolds` are both true. The watch check mirrors the forward run: note whether the token starts a statement before executing it, then after executing ask `watchedChanged(lineOf(before))`. The forward run bumps `count` before stopping, so it stands after the changing statement. The past stop is therefore recorded at `at + 1`, carrying the current `watchHit_`. Reusing the same helpers rather than writing a second comparison keeps both directions in agreement on what a hit is and on its before and after values.

Three edge cases need care. First, `watchedValues_` has to start from the restored variables, or the first statement would be compared with stale values. Second, `putBackEdits` can change variables the way the host did. `goOn` treats a host's change as no hit, so I refresh the baseline after each put-back. Third, a hit recorded at exactly `end` is where the run already stands. Going "back" to it would not move, so only `at + 1 < end` counts. Watching is gated on `stopsOnly` and a non-empty watch set, so `back()` keeps its plain line-start behaviour and just reads `.statements` from the new element type.

`backToBreakpoint` becomes `backToStop` and returns a `StopReason`. It returns `Watched` when the last stop carried a hit, `Breakpoint` otherwise, and `Stepped` when it falls back to 0, clearing `watchHit_` there so no old hit is reported. It also sets `reason_` and `watchHit_` after `goTo`, because `goTo` replays again and may overwrite them. I'm adding a small `goToStep` that sets `previousLine_` before `goTo`. It is probably for the session's other commands, which need to jump to a count with the line-change bookkeeping right. The header comment, the session's `rcont` message ("back at a watch") and its `sayWatchHit` call follow from this.

Tests should pin down several things. Going back from the end stops at the last change of a watched variable, with the same name, before, after and line the forward run would report. A breakpoint whose condition is false is passed over going back. A value restored by an edit put back is not taken for a hit. Calling `rcont` again from right after a hit reaches the earlier hit rather than staying put. With no stops left, the run lands at 0 with no hit and the start-of-run message. `back(n)` must count lines exactly as before.